The test helper that dumps a CG sprite and reads it back as an EX tree has a generic, non-static name, so it is likely to clash with a similarly named helper in another sprite test linked into the same test binary. Give it a name unique to the CG sprite tests so the tests build together and the helper's purpose is clear, without changing what the tests check.

The free function `ReadBack(const CCGSprite&, std::string&)` writes "S\r\n" into the text, appends `source.Dump(partsengine::kDumpNestUnit, text)`, parses the result with `partstest::ReadEXText`, and returns a fresh `CCGSprite*`. It is not static and not in an anonymous namespace, so it has external linkage. A name as generic as `ReadBack` probably also fits other sprite kinds' tests. If another test file defines a `ReadBack` with the same signature, the linker sees a duplicate definition. A different signature would still give confusing overloads across the test suite. This still needs a look across the other test files, but the risk alone is enough to act on.

I am renaming it to `ReadBackCGSprite` rather than only hiding it in an anonymous namespace. The new name says which sprite type it round-trips, and it also settles the clash. The only callers in this file are the two in `TheDumpReadsBackAsEX`: the empty-sprite check and the loop over `awkwardName`, `longName` and "abc". Both switch to the new name. The test's expectations stay exactly as they are: the dumped text, and `GetCGName` and `GetTransform` after the round trip. The tests passing with both sprite test files linked together is what pins this down.